Invalid signal rows explain their problem in a tooltip only while the record keeps the state it had when the file was read. If an invalid record is copied and pasted, or deleted and then restored with Undo, its row probably loses that explanation or shows the wrong one. The reason should travel with the record, so that every copy of an invalid signal tells the user why it is invalid.

Today the model's tooltip role asks the document for a read message for the record (GetReadMessage with the record's address). That ties the explanation to a message recorded during reading, not to the record's own fields. A pasted copy or an undo-restored record is probably a different object, so the lookup probably finds nothing. I would rather derive the reason from the record itself. The record gets a const method that returns null unless m_bInvalid is set. Otherwise it runs the lenient Validate on a copy, because Validate normalises in place. There is one extra case: reading has already put the wildcard into a missing OFDM rate, so validation passes, but the record is still invalid. When the modulation is OFDM and the baud rate is -1, I report "No symbol rate specified". The tooltip tries this reason first and falls back to the read message. Both are converted to a QString from a QStringView, so the method's return need not be a static literal.

The test finds the first invalid row and records its non-empty tooltip. It copies and pastes the row, then checks that both rows with that name show the same reason. Next it deletes the row after confirming the prompt, undoes the delete, and checks that both rows again carry the reason.